Each benchmark program keeps its own copy of the same reporting helpers: the failure counter, the wrong-result check, the metric line printer, and sometimes timing and percentile helpers. These copies have already drifted apart. Only some of them flush stdout, one takes QString arguments, and one percentile skips the empty-input guard. The benchmarks should share a single implementation so that their output and exit codes behave the same everywhere.

This Xvfb-driven benchmark defines a file-local `failures` counter. It has its own `check`, which prints "wrong result: …" to stderr and increments the counter, and a `metric` that prints "metric name value unit" and flushes stdout. `inner` returns 0 or 1 based on that counter. The other benchmarks repeat the same code with small differences. The database benchmark has a percentile with no empty check, while the songs-list one has the check. The audio benchmark takes QString names, and the backup one already forwards to a `bench::printMetric`.

I want one header, `bench_report.h`, that provides `check`, `metric`, `msSince`, `percentile` and `exitCode`. Each file will import the names with using-declarations so its call sites stay as they are. I am choosing a shared header over keeping per-file copies in sync. It needs QString overloads, or implicit conversions, because the audio benchmark passes QString arguments. The shared `metric` should flush, because this file reads output from a child process and relies on lines arriving promptly. Tests should pin down the exact "metric" line format, the stderr text, and that `exitCode()` returns 1 after any failed check.